The test suite turns on Qt's accessibility layer in initTestCase to imitate a running screen reader, and to do it the suite reaches into Qt's private platform integration headers. The tests should run without depending on Qt private APIs or on a forced accessibility state, so they build against a plain Qt install.

Right now HaldenTest::initTestCase sets the process as child subreaper, saves the desktop font, forces accessibility active through QGuiApplicationPrivate::platformIntegration()->accessibility()->setActive(true), and points XDG_DATA_DIRS at a nonexistent path. The accessibility call is the only reason the file includes private/qguiapplication_p.h, qpa/qplatformaccessibility.h and qpa/qplatformintegration.h. Those headers tie the build to Qt's private modules, and they make every test run with accessibility notifications on, which a normal user session usually does not have.

I will drop the setActive call along with its comment and the three includes. Keeping them behind a build option would still leave the private dependency in place. The rest of initTestCase stays as it is. Whatever relied on accessibility being active probably needs a look: likely a test that checks accessibility events or accessible state, and maybe a private-module link in the build files. Those tests should either be removed or pin down behaviour that holds without a screen reader present.